The program-state layer (AppState and its AnalysisSession) depends directly on the reports layer for the charts drawn after every fill. It also sits in the app namespace. Program state should not reach up into reports. Charts should be supplied from outside, so that code running without a chart maker still works, with no graphs drawn.

Right now AppState::analysis() builds the AnalysisSession from the model alone. The session then builds a reports::ReportCharts member itself, using reports::chart_workbook. That ties program_state to reports, which is a dependency in the wrong direction. It also means every session always draws charts. I'll have AppState carry a chart-making function in its services. analysis() will pass services.make_charts into the AnalysisSession constructor. The session holds a workbook::ChartFiller through a unique_ptr and builds it only when the maker is non-empty. It passes charts_.get() to run_.fill, so a null filler has to mean "no charts". I still need to confirm that AnalysisRun::fill accepts a null pointer. I prefer this to keeping a concrete ReportCharts behind an #ifdef or a forward declaration, because the dependency really does flip.

The namespace becomes pellavan::program_state here, in analysis_session, and at every caller. The tests and tools that name app::AppState need updating. The screenshot tool must set make_charts = &reports::make_report_charts so its Runs still draw graphs. A test should check two things: a session with an empty maker fills without charts and does not fail, and a session with a maker gets its filler invoked.